The layout tests cover the minimised window in a separate slot, set apart from the table that covers every other window state. The editor-rectangle behaviour should be described by that single data-driven table, with the minimised case as one more row. This keeps the suite consistent with the other test files, which are being folded the same way, and makes new window states cheap to add.

Today editorRectangle fetches a state, toolbar height, inner size and expected QRectF. It calls LayoutEditor, asserts that the optional has a value, compares it, and checks that the height is non-negative. The minimised state, where LayoutEditor returns an empty optional, needs its own slot, minimisedWindowLeavesEditorAlone, because the shared body demands a value. I want one slot. So I encode "no rectangle" as a default QRectF() in the expected column and compare LayoutEditor(...).value_or(QRectF()) against it. The minimised row uses the same 630 toolbar and 7980×6690 inner size, and it carries a comment saying the editor keeps the rectangle it had.

There is a trade-off. A real result equal to QRectF() would be mistaken for "no value". No real row expects a null rect, so I accept that. The explicit height >= 0 check goes away. Each expected rect is compared exactly, so a negative height would still fail the comparison. The separate slot declaration has to be removed from the private slots. That is the same folding being done in the clipboard, file-command and rich-text-editor tests.